The simulator's restart test covers a default reboot time, a per-terminal reboot time and a terminal that stays down, but not a terminal given a reboot time of zero. A zero should mean that the terminal acknowledges the restart and answers the very next search, with no silent gap. It should not fall back to the global `--reboot-ms` value or be rejected. Please pin this down so that fast-restart scenarios can be simulated and later changes can't quietly break them.

SimRestart currently builds three terminals. Terminal 1 reboots under the plain `--reboot-ms 400`. Terminal 2 receives ResetDefault and is given `900:2`. Terminal 3 reboots but is held down by `--stay-down 3`. The test checks that every command still gets its one answer frame first. It then broadcasts a search at fixed offsets after the commands and counts which terminals answer: all three at 0 ms, none at 550, then one and two as the reboot times run out.

I want a fourth terminal with `--reboot-ms 0:4` that receives a reboot. The risk is that zero gets read as "no per-terminal value" and the global 400 applies instead, or that the option parser refuses it. I still need to look at how parseSimOptions stores per-terminal times and how the responder decides a terminal is silent, to make sure zero is treated as a real duration. The default must only apply when no entry exists for that MAC.

The test change is simple. I raise `--count` to 4 and append `0:4` after the existing options, so that ordering among repeated `--reboot-ms` options is exercised too. I add `(4, kReboot)` to the command list and raise every expected search count by one: 4, 1, 2, 3. If terminal 4 ever goes quiet, the 550 ms probe shows 0 instead of 1 and the failure message names the offset. Every other timing stays as it is, so the existing cases keep their meaning.